The test helper that resets engine state between tests leaves the path manager's tuning alone. Any test that lowers the search count, cell budget or per-search cell limit therefore leaks those settings into later tests. Each test should start from the default pathfinding limits.

resetEngineState already puts the log manager and the game-over flag back to known values, resets object ids and clears the time override. The path manager is a singleton, though, and its limits on searches, cell budget and per-search cell limit survive from one test to the next. A test that shrinks them to exercise budget exhaustion would quietly change the results of whatever runs after it, depending on order. The fix is to restore them to PathManager::MAX_SEARCHES, PathManager::CELL_BUDGET and PathFind::MAX_CELLS through the existing setters in the same reset routine. That keeps all teardown in one place, so no individual test has to remember to undo its own changes.

Only the limits get reset here. Whether in-flight searches or other path manager state also need clearing is something I still need to check. The setters probably accept the default constants without clamping, but I should confirm that. A good test lowers each limit, calls resetEngineState, and then checks that the getters report the defaults again.